The acquisition statistics keep a running list of every frame's time stamp, appending one entry per delivered frame. That costs memory and work for long or endless runs. Stop keeping it, and have the recording tool still compute its run rate figures from the frame times it records.

Right now acquireInto computes result.statistics by passing result.stats.timestamps to runStatistics. That list is filled in AcquisitionControl::deliver, which pushes one frame time per frame, and begin reserves up to kReservedTimestamps. Every caller of acquire pays for this whether or not it uses the list. Since I am dropping the list from the stats, this file needs another source of frame times. The recorder already builds result.metadata as FrameMetadata, one entry per frame, and each entry has a time. A small helper, frameTimes, copies those times in order into a vector for runStatistics. I prefer this to wrapping the frame callback with my own stamp vector, because the metadata is already in hand. Wrapping the callback fits the other callers, which keep no metadata.

Edge cases: empty metadata gives an empty vector, so runStatistics probably needs a look to confirm it handles that the same way it handled an empty timestamps list. The order of the metadata entries should match the order in which frames arrived. Other users of stats.timestamps, such as measureCameras, acquireTimed and the streaming and acquisition tests, move to collecting frame.time in their own callbacks. A test should check that the statistics from acquireInto equal what the old stamp list produced for the same run.